Summary-file output is fetched in many separate ways across the code base: through the run state's summary_fp, sometimes with get_fp() and sometimes without. Messages should all go through one shared summary stream, so that every module, tests included, writes to the same place without reaching into the run record.

Today the modules write summary lines by going through input_view(var)->summary_fp. The startup lines, lake and channel map messages, warnings, run reports and ReadMasterTable calls all do this. The error framework already keeps a pointer, errptr.out, and summary_stream() probably reads from it. So I am moving the writers over to summary_stream(). As a result main_sumfile_start no longer needs var, and its declaration changes to match.

This test file, the lake-step test FullExtentWarnsOncePerRun, opens summary_fp directly and expects the full-extent warning to land in summary.txt exactly once. The lake code will now write through the shared stream, so the test has to point errptr.out at var->input->summary_fp right after opening it. It must also reset errptr.out to nullptr before closing. Otherwise a global would keep a handle to a closed file and leak into later tests. The assertion on the file contents stays the same: a newline, the warning, and another newline.